When a shader stub has problems, such as a wrong type on a metadata line or a missing name, the analyzer only writes a log message. That message gives a line number that counts carriage returns only, and it does not say which file the stub came from. Now that a stub's text can come from a separate ".glsl" file or be inline in a document, each problem should also be reported as a line an editor can jump to. That line should give the file, the real line and column, and the stub's name, for example stub "ripple": Wrong type 'Float'.

Today StubAnalyzer::FromText takes only the text. Every problem goes through Log with the current line, and physicalLine is a local that advances only for body lines, so metadata lines have no real position at all. Nothing in the analyzer knows where the text lives. I add an optional const TextOrigin* to FromText and keep it on the analyzer, along with a pointer to the line being analysed. I make physicalLine a member that counts line breaks for every line, metadata lines included. A Report template then replaces direct Log calls. It still logs exactly as before, so existing output is unchanged. When an origin exists, it also keeps a Problem: the place at the token, or at the line's first token, plus the formatted text with its prefix and its "line N: " part stripped. That stripped number is the misleading one.

I collect the problems and emit them only at the end, through GivePlaces, because the stub's name may appear after the faulty line. The name has to be known before I can prefix each problem with stub "name". When there is no name, I add a problem of its own and label it plain "stub". Each problem goes to LogAtPlace with origin->PlaceOf, so inline document strings and whole files both map correctly. The StubNode caller has to pass its source origin. Tests should check that the column falls at the token, that line numbers stay right after skipped metadata lines and CR/LF endings, that a null origin produces no extra output, and that the unnamed case is handled.